The test support code starts and stops nats-server in two places. The single-server TLS fixture and the cluster node fixture each have their own copy of the fork, redirect-to-/dev/null and exec sequence. Each also has its own copy of the SIGTERM-and-wait stop. The copies are already drifting: only the cluster one changes into a working directory first. I want a single shared way to launch and stop a test nats-server that both fixtures use. Behaviour should stay the same, so a later fix to how servers are spawned or reaped only has to be made once.

NatsServer's constructor forks after writing its configuration. The child points stdin, stdout and stderr at /dev/null, so the server holds none of the test's pipes, then execs nats-server with -c and -l and the conf and log paths under dir_. If exec fails, the child exits with 127. The cluster node's Start() does the same thing, except it first calls chdir into its own directory, exiting with 126 if that fails, so relative file names in its config resolve there. Both Stop() methods are identical: return if pid_ is not positive, send SIGTERM, waitpid, then set pid_ to -1.

I'll put a free inline SpawnNatsServer in the NatsServer header. It takes the config path, the log path and an optional working directory, and an empty working directory means no chdir. That covers both callers and keeps the 126/127 exit codes distinct. A matching StopNatsServer takes the pid by reference so it can reset it to -1, which keeps the early return and the idempotence that both Stop() methods rely on. I'm keeping plain functions rather than making the cluster node derive from NatsServer. That class's constructor writes a TLS config and waits on a ports file, which the cluster node doesn't want. The two types only share the process handling.

One detail: the paths used to be turned into std::string after the fork in NatsServer's child. Now the child uses path::c_str() directly on the references passed in, and the fork-to-exec code still only makes the same kinds of calls as before. NatsServer's wait for the ports file, with its 20-second deadline, stays unchanged. So does the cluster node's accepts() polling.

In the cluster file, the fcntl and signal includes become unnecessary and the header is included instead. The node-N.log path was built twice, once in Start() and once in log(), so it moves into a private logFile() helper. The existing TLS and cluster tests are the check. Servers must still come up, the logs must still be readable through log(), and calling Stop twice, or calling it on a node that never started, must do nothing. Starting a cluster node must still pick up relative config entries from its directory.